The sheet treats Ctrl+Alt+letter keys as its hot keys. On many keyboards AltGr is reported as Ctrl+Alt, so typing @, \, {, } or the euro sign fires a hot key and the character is lost. The same happens for Ctrl+S and similar keys while someone types into an editable preset box. Characters and editing keys should reach the field, and page selection by function key should keep working.

KeyDownActionFor passes a key on when hot keys are registered or when a Windows key or the application key is held. Otherwise it builds a modifier mask from alt, ctrl and shift and looks for a matching hot key. CurrentHeldKeys only reads GetKeyState, so it cannot tell AltGr apart from a real Ctrl+Alt. It also does not know where the focus is. So I am adding two facts to HeldKeys. One is whether VK_RMENU is down. The other is whether the focused window's class is "Edit", which I get from GetFocus and GetClassNameA. Either fact makes the key pass on before any hot key matching. Checking VK_RMENU is cheaper than working out the keyboard layout, and it covers layouts that have no AltGr. Users there lose the right Alt for hot keys, and I accept that. The page selection branch runs before this check, so F5 still selects a page inside an edit field.

The tests should cover AltGr with E, Q and D passing on. They should show that Ctrl+Alt+D and Ctrl+S typed into an edit field pass on too, while F5 in an edit field still selects a page. The Keys helper needs the new letters G and E for these cases.